The Qt sources no longer match the project's formatting style. Short functions and calls are split over several lines when they would fit on one, and long lines are wrapped in ways the formatter does not produce. Bring them into line so that formatting checks pass and style-only diffs go away.

In this designer plugin file, toolTip() takes three lines even though its single return of a tr() string fits on one. whatsThis() puts the first half of its two-part string right after tr( and lines up the second half under it. The formatter as now configured wants the one-line form for toolTip() and wants the whatsThis() string moved onto its own lines after tr(. The files around it show the same style with a wider line limit. Short if/else bodies and catch blocks go on one line there, and long argument lists are rewrapped.

This is formatting only. Both tr() strings must stay character for character the same, so the translation source text is unchanged and translation lookups still match. The plugin's name, group and include file stay as they are. No behaviour changes, so no new test is needed. It is enough that the build works and that a formatter check on this file finds nothing to change.